The Win32 file dialog tests are fragile. The cancel test runs an Open and a Save dialog without restoring the process's current folder, which the dialogs change. The save and open tests wipe their temporary folders with a recursive delete at the start, even though the dialog may remember and open in one of those folders, or the process may still be sitting in it. These tests should leave the current folder as they found it and should not delete a folder the dialog might be using, so that they pass reliably when run repeatedly or in any order.

Right now `KeepCurrentFolder`, the helper that saves `std::filesystem::current_path()` and restores it in its destructor, is declared after the cancel test, so that test never uses it. The cancel test opens both an Open and a Save dialog. Even cancelled, those dialogs can probably move the current folder, and then every later test starts from wherever the last dialog left things. I'll move the struct above the cancel test and put a `KeepCurrentFolder keep;` at its top, the same way the other two tests already do.

The second problem is the `remove_all(folder)` calls at the start of the save and open tests. The dialog remembers the last folder it was in. The process's current folder may also point at one of these test folders from an earlier run or test. Deleting the whole tree under a live dialog location is asking for trouble: the removal can fail, or the dialog can start in a folder that no longer exists. What the save test actually needs is that `choice.hex` is not already there, so the name the dialog returns really comes from the filter adding its extension. I'll delete only that one file, passing an `error_code` so a failed removal does not throw, and keep the folder itself. `create_directories` already accepts a folder that exists.

The open test writes `group.hex` itself, so stale contents don't hurt it. Its `remove_all` can simply go. What the tests should still pin down stays the same: cancel returns an empty path and the dialog shows its title, a bare name gets the filter's extension, and open returns the existing file.